The INI handling carries its own copy of blank-trimming, and so do the number parser and the symbol catalogue, each with a slightly different idea of what a blank is. The INI document also has lookup and removal helpers that nothing uses any more. A settings loader that is being reworked around a key table needs to build an INI file from text already in memory, without touching disk, while still writing back to a given path. Wanted: one shared trimming routine, no dead INI API, and a way to get an INI file from known text.

Right now the INI source defines its own IsBlank and Trim, which strip space, tab, CR, vertical tab and form feed from both ends of names and values. The shared text::TrimBlanks in the strings header only knows space and tab, so I can't just call it as is: a stray CR at the end of a line from a Windows file has to go, or keys and values would carry it. I'll give TrimBlanks an optional set of blank characters, defaulting to " \t" so existing callers behave as before, and have the INI Trim pass " \t\r\v\f". That keeps the exact set the file reader used, and I note in a comment why the CR matters. The number parser's ParseTypedNumber and the catalogue's space-only IsBlank can use the same helper too, though the catalogue's check widens from spaces to spaces and tabs, which I should keep in mind.

IniDocument::Remove, HasSection and Keys have no remaining callers now that settings go through a key table, so I drop them from the header and the source rather than keep untested code. IniFile::Path() and Document() go for the same reason; I still need to grep for any other user before deleting.

The settings rework wants an IniFile whose contents come from a string. Adding a second public constructor taking text would be ambiguous beside the path one, so a static FromText(path, cp1252Text) reads better: it sets path_, parses with IniDocument::Parse, and skips Reload. That needs a private default constructor. The unreadable_ flag keeps its default of false, so writes go to the path as for any readable file; whether that's right if the real file at that path is unreadable is a question for the caller, and the comment should say writes go to path.

Tests should pin that trimming still removes a trailing CR and the other blanks from keys and values, that TrimBlanks with no second argument still trims only spaces and tabs, and that FromText exposes the parsed keys and commits to the given path without reading it first.